The refrigerant CLI test file does not match the project's automatic formatter output, and similar test files across the suite have the same problem. Running the formatter over the tree therefore rewrites these files, which makes noise in diffs and fails any format check. The file should be brought into formatter-clean shape with no change to what the tests check.

In this test file, several streamed failure messages chain `<< args << "\n" << r.err` on one line after an EXPECT macro. That happens in the `Json` helper and in the loop in `BadInputAndDamagedFiles`. The tolerance in `AgreesWithCoolPropCheckpoints` is also a nested ternary on a single long line. The formatter the project uses breaks a stream chain after a `"\n"` literal and lines the next `<<` up under the first one. It also breaks the nested conditional, putting its last branch under the inner `?` column. As long as the file is hand-formatted, every formatter run churns it. The same pattern sits in the liqcooler, evaporator, drycooler and twophase CLI tests, and there are trailing-comment alignment differences in other tests, so I am reformatting them all together.

The fix is to take the formatter's output exactly, not to restructure anything. I could split the ternary into if/else or add a `clang-format off` guard, but either one is a real code change or hides code from the tool, and the point here is only that the tool's output becomes stable. The result is purely whitespace, so the assertions, their tolerances and their failure messages stay byte-for-byte the same in meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to do on this file.